Once part of the gathered output has been sent, the write path stops gathering until everything has drained, so small writes arriving in that window are not coalesced. Gathering should continue after a partial send, while keeping the pending amount and the buffer size bounded.

Today `bioWrite` appends to `io->out` only when `io->gather` is set, `io->sent == 0`, and `out.size() + n` fits within `kGatherMax`. After a partial send, `sent` is nonzero, so every write skips gathering until the whole buffer has gone. Hard-wiring `sent == 0` ties gathering to whether a send happened, not to how much is still waiting. The fix is to bound two quantities instead. The unsent part, `out.size() - sent + n`, stays within `kGatherMax`. The whole buffer, already-sent prefix included, stays within `2 * kGatherMax`. That way the sent bytes can stay in front until everything has gone, and the buffer never needs compacting.

The subtraction relies on `sent <= out.size()` always holding. I still need to confirm that, and that `sent` and `out` are reset together once all bytes are sent. If `out` is reserved somewhere, that reservation probably has to cover `2 * kGatherMax`, or appends may reallocate. A test should do a partial send and then a small write, and check that the write is gathered. It should also check that writes pushing either the pending amount or the total past its limit are not gathered.